The turn-taking and cancellation paths in AsyncPod's transactions cannot be tested reliably today. A test has no way to pause a transaction's thread at the moments where a race could happen: just after it takes its turn, when a queued transaction wakes to find the turn taken, between a cancel marking a transaction and waking the queue, when a transaction sees it was cancelled, or after the reply handler is registered but before the send. Tests need a way to stop the thread at each of those points so races can be reproduced on purpose instead of by chance. The lock ordering should also be written down.

Right now a transaction goes through TakeTurn, which waits on turnChanged_ under turnMutex_ while turnTaken_ and waitingForTurn_ track who holds the turn. A cancel token can come in from another thread, and the reply handler is registered under handlerLock_ before the send under writeLock_. The races between those paths only show up through timing luck. A test could sleep and hope, but that is flaky and cannot place a thread between a cancel's mark and its wake. So I want named points that a test can hook to block or signal the thread at an exact moment.

I'll add a TurnPoint enum with one value for each spot: kTurnTaken, kWokenForTurn, kCancelMarked, kCancelSeen and kHandlerAdded. There will be a SetTurnHookForTesting setter that stores a std::function in turnHook_, and a private AtTurnPoint that calls it if one is set. I could use a mutex-guarded hook or a virtual method, but a plain member set before any transaction runs avoids extra locking on the hot path and needs no subclass. That precondition has to be documented, because the member is read without a lock. kWokenForTurn fires with the turn lock held, and the enum comment says so. A hook there must not take turnMutex_ or anything ordered before it, or it will deadlock.

Because a hook runs inside these locked regions, the nesting order matters to whoever writes one. I'll write it next to the mutexes. A cancel token's lock comes before turnMutex_ and replyLock_, since Cancel calls CancelWait. turnMutex_ comes before replyLock_ in TakeTurn. handlerLock_ comes before writeLock_ and replyLock_, for sends and OnReply. Under replyLock_ a transaction's flags are only read or set. The .cpp has to call AtTurnPoint at each point, and that placement still needs a careful look. Tests should pin down each race. A cancel landing after kCancelMarked must still wake the queued waiter. A waiter woken at kWokenForTurn must honour its cancelled flag. A cancel after kHandlerAdded must leave no stale handler behind.